When a capture file holds packets from more than one lidar sensor, the packets are all treated as one stream. Frames, packet numbering and playback get interleaved nonsense. Playback and export should read one chosen sensor's packets, with that sensor's own packet numbering, so multi-sensor captures play correctly.

Today CapturePacketReader takes only the CaptureFile. It looks up each packet's offset in capture_.packetOffsets(), one flat list for the whole file. On failure it asks capture_.shortenedNotice(byte, packet), which maps the packet to a frame through the file-wide frame starts. Since the capture is now indexed per sensor, each sensor has its own packetOffsets and frameOfPacket. The reader therefore has to be told which sensor it reads, and index into that sensor's offsets.

I'll add an int sensor argument that defaults to 0, so single-sensor callers keep working. I'll store sensor_ and also keep a const reference to capture.sensor(sensor).packetOffsets. That spares a lookup per packet, and it is sound because the capture is shared and immutable while a run reads it. failure() passes sensor_ on so the notice names that sensor's frame. The player's setCapture needs the sensor too. A test should read packets of a second sensor and check the offsets and the frame in the failure text.